Closing a file transfer session that ended cleanly can freeze the window. On a clean disconnect the FTP client sends QUIT and then waits for the server's answer. A server that never answers keeps the user waiting for the full session time-out. Saying goodbye should stay a courtesy: send QUIT, accept an answer that comes at once, and otherwise close without waiting. Separately, the file-transfer dialog tests have grown large. The helpers they share should live where more than one test file can use them, so the dialog's stall tests can be organised apart.

Today `FtpClient::Disconnect` handles the two kinds of session differently. After a cancel, stall or failure (`!clean_`) it calls `Handle::ShutDown`, which shuts down every open socket so the library's QUIT goes nowhere. After a clean session it does nothing special. It lets `~Handle` run `curl_multi_cleanup`, which, as the destructor's comment says, ends the session with QUIT and waits for the server's answer. The library waits for that reply as long as for any other, and nothing pumps the UI during the wait. A server that goes silent only at the goodbye therefore holds the window frozen for the whole time-out.

I considered skipping QUIT on clean sessions too, by shutting down unconditionally. Many servers log an abrupt close differently, though, and the existing session test already expects one QUIT per clean disconnect. So I keep the goodbye but send it myself with a short bound. `SayGoodbye` finds the control connection among the open sockets as the one that is not listening (`SO_ACCEPTCONN` false). It sends "QUIT\r\n" non-blocking with `MSG_NOSIGNAL` and polls for up to `kGoodbyeMs`, 250 ms. If an answer arrives it reads it, because closing with unread bytes would reset the connection rather than end it. Then `Disconnect` always calls `ShutDown` before resetting the handle, clean or not. The library's own QUIT during cleanup then fails at once, and the server sees exactly one QUIT.

There are edge cases. If `getsockopt` fails or the socket is listening, I skip it. If the send does not go out whole, I skip waiting on that socket. If the poll times out, I simply move on, since the shutdown follows regardless. A `Disconnect` with no handle now returns early, which covers the case the old single condition handled implicitly. The destructor comment has to change: cleanup now only closes the connection and no longer performs the QUIT-and-wait. The `ShutDown` comment should explain why the library's own QUIT is not allowed through.

The test belongs in the FTP session suite, after the existing check that a disconnect sends QUIT. It opens a fresh session and lists. It adds a `Silence` fault on QUIT and times `Disconnect`. It expects the call to finish in under a second and `FtpCommands("QUIT")` to be `quits + 2`. That pins down both that the QUIT was actually sent and that it was sent once, not twice.

The dialog test file also needs restructuring. `CancelAndExitEndAServerThatSaysNothing` is a long table of silent-server cases: no greeting, no reply to USER, and a closing reply held back, each with Cancel, Exit or left alone. It sits beside many unrelated dialog tests. I want to move it out into a file of its own. That means the helpers it relies on (`Request`, `SimServices`, `NowMs` and `Sent`) must move to a shared `TransferDialogSupport.h` in the `test` namespace. This file then pulls them in with using-declarations. The `Services(FrameTestApp&)` helper stays here, since it uses the program's clock.

Whoever receives the moved test needs to check that `SimServices` still sets the data folder, the FTP port and the five-second time-out the same way. The address default on `Request` must also carry over, because every caller here relies on it. The timing bounds of that test (one or two seconds after a click, time-out plus 1.5 s when left alone) should still hold. The new goodbye applies only to clean sessions, and none of those cases ends cleanly.